The quadratic loss functions give wrong or non-finite results when the tolerance is extreme. A tolerance around 1e-200 or 1e200 squares to zero or infinity, and the loss inside the tolerance becomes NaN or infinity instead of a value between zero and the limit loss. A limit loss of zero should give zero everywhere, even for huge deviations. The univariate loss tests should pin these cases down.

Quadratic currently computes k = limitLoss / (tolerance * tolerance) and returns k * (deviation * deviation). With a tolerance of 2e-200 the square underflows to zero and k becomes infinite. The deviation's square also underflows, so the product is infinity times zero, which is NaN. With 2e200 it is the reverse: k is zero and the deviation's square is infinite. Mathematically the loss is just limitLoss times (deviation / tolerance) squared, which stays in [0, A] inside the tolerance. I keep the product form for ordinary inputs, so existing results stay bit-for-bit the same. Only when the result is not finite do I fall back to the ratio form. A limit loss of zero needs its own early return, because 0 times an infinite squared ratio would again be NaN.

In the test file I add three parameterised cases. SymmetricLoss{100, 2e-200} at deviation 1e-200 and SymmetricLoss{100, 2e200} at 1e200 should both give 25, since the ratio is one half. SmallerIsBetterLoss{0, 4} at -1e300 should give 0. I probably need to check how SmallerIsBetterLoss routes such a far-below value: the expected 0 assumes it reaches Quadratic, or otherwise yields zero, rather than being clamped to the limit loss.